Diagram windows get slow as a trace grows long. Every repaint, autoscale and info refresh walks the whole sample list to find the lowest and highest value, and the thinned-out curve drawing also steps through every sample even though it only draws every few. A live window also needs a way to add more than one segment at a time: when several samples arrive between two updates, it should draw every step or line since its last update, not only the final one. Redraws of long traces should stay quick, with the same picture as today.

Right now `DrawCurve` starts at the first sample, follows `next` through the whole list, and skips any sample whose running index is not a multiple of `SampleStride`. The walk costs one link per sample however coarse the stride is. `AutoScale` also loops over every `TPunkt` for its y range, and the info figures do the same again. `PaintLastSegment` draws only the link from `Last()->previous` to `Last()`, plus the horizontal run for `Balken`. A window that missed several samples therefore has no way to catch up short of a full repaint.

The sample list is changing so that its nodes sit in fixed-size blocks. That makes `At(i)` direct rather than a walk from the cursor, and `Append` keeps a running y minimum and maximum. With that in place I can write the stride loop as `At(stride)`, `At(2*stride)` and so on until `At` returns null. It visits the same indices as the old modulo test, and each step costs nothing extra. `AutoScale` can then read `MinY()` and `MaxY()` directly. I keep the `Balken` step using `p->previous->y` exactly as it is, so the output stays the same. I drop the hand-written loop rather than keep it alongside the cached values, because two sources for the y range could drift apart.

For catching up, I add a routine that takes a count of newest samples. It steps back that many links from `Last()`, moves to that point, and draws forward to the end, again with the `Balken` horizontal first. `PaintLastSegment` becomes this routine with a count of 1. The count is clamped to `Count() - 1` and returns early below 1. That covers fewer than two samples, a zero or negative request, and a request larger than the trace. Because drawing starts at `from->next`, `previous` is always present. The new routine also has to be declared next to `PaintLastSegment` in the header.

A test should check three things. `DrawCurve` with a stride above 1 should produce the same line calls as the old skip loop. `AutoScale` borders should be unchanged on a mixed-sign trace. The new routine with a count of 1 should match the old last-segment output, and a count past the end should draw from the first sample and not walk off the list. `Balken` and `Glatt` should each be covered.